The command-line tool that drives the plug-in edits pads through scattered entry points. It reads parameter text through a free helper, reaches into the kit through the engine state, and loads, removes and renames samples through the VST effect class. The plug-in's edits are moving behind a single instrument core. The tool should go through that same core, so it no longer depends on the effect class's internals.

Right now this file reaches past the instrument in three ways. shownNumber calls describePadParameter on plugin.core(). loadPadWav checks plugin.core().kit->pads[pad].slotNumber, then calls removePadSample and loadPadSampleBytes on the zelVst returned by plugin.instrument(). setPadName calls renamePad on that same object. The effect class is being slimmed down: its constructor hands sample rate, block size and module path to an instrument member, and its sample and pad methods seem to be going away. The tests already call core().loadSampleFile, core().loadSampleBytes and core().removeSample, so this tool has to follow. I'll route every edit through plugin.core(): describeParameter, removeSample, loadSampleBytes and renamePad. For the slot check I'll read plugin.kit() instead of poking into the synth, since core() no longer exposes a kit pointer directly; I still need to confirm that PluginInstance offers kit(). I could keep a local reference to the effect and just rename the calls, but that would keep the tool tied to the host wrapper, which is the coupling I'm trying to drop.

The behaviour must not change. A pad with a nonzero slot is emptied before the load. A non-empty refusal string still becomes a ZelError. An overlong name or a rename the core rejects still throws with the same message. shownNumber must still parse the same display text. A test should load, replace and rename pads and compare the chunk with what the old path produced.